Starting a map download copies the whole download list and its parameters into the downloader, and the run then takes both back from it anyway. On large map sets that copy is wasted work and memory. The lists should be handed over without duplicating them.

In CMapCharge::_StartDownloadData I build a CDownloadDataFromList and pass it _download_list and _download_parameters as lvalues. Right after StartDownload returns, I overwrite both members with download.Records() and download.Parameters(). The charge never reads its own copies in between, so I can move them in instead of copying. I add the utility header for std::move and leave a short comment saying the lists go in whole and come back as what was downloaded.

This only pays off if StartDownload takes its list arguments by value or by rvalue reference. If it takes const references, the move silently does nothing, so I need to check its signature and probably change it so it keeps the lists. I also want to be sure nothing between the call and the reassignment reads the moved-from members, including log calls or early returns inside StartDownload. A test should check that after a download both members match Records() and Parameters() exactly, and that _download_total is still set the same way.